Some hosts rebuild a node's menus with no caller online, and they call vestrel with only the node, as "#nn". Today any non-empty tail counts as door mode, so vestrel goes looking for a drop file that has no caller in it and stamps a door. A tail that is just "#" and two or three digits, with trailing blanks allowed, should rebuild that node's menus the way Init mode does: it reads no drop file and stamps no door. Help should describe this.

Right now tail_request only picks out help and version. Everything else passes as a raw tail, and each consumer works out its own meaning. build_menus treats any non-empty tail as door mode and calls adjust_drop_file and door_number. adjust_drop_file checks position_of for "/NR" and "/BD" itself. Adding a node-only case on top of that would mean one more string test in build_menus that has to agree with the others. So I would parse the tail once, in read_command_args, into a CommandArgs that holds kind, node, door, no_rip and lower_baud. main, run_vestrel, build_menus and adjust_drop_file then take that instead of the string. The default node of 1 and door of 0 have to live in CommandArgs, because the fuzz check expects node 1.0 and door 0 outside door and node modes.

The node-only test is narrow on purpose. After trimming trailing blanks, the tail must be 3 or 4 characters, start with '#', and have only digits after it. That matches the two or three digits node_number reads. "#5" and "#1234" stay door mode, and so does "#12 /NR". Leading blanks are already gone in command_tail. The help and version checks still come first, then the empty tail as Init. In node mode, node_number gives the config file, and door and the flags stay unset. The fuzz target should check that kind follows exactly those rules, and that node, door and both flags match node_number, door_number and the substring checks only in the modes that use them. The help text and the run_vestrel header comment need the new mode too.